The icon file's "info" command reads the whole .ico with no size limit, while the module commands take their own reading path. Icon files, pictures and modules should all be opened one way, with the same size cap and error reporting everywhere. Verb and info-kind registration should also stop depending on static objects built at start-up. Each part of the command-line tool should hand its verbs and its info kind to the caller when asked.

Today ShowIco calls ZsReadFile on the path with no size limit and fails with "cannot read" if that returns nothing. The module code opens a CIconLibrary directly, so the two paths read and report errors differently. A shared CIconSource now exists. Opened with ZI_SOURCE_ICO, it reads the file with a cap of kMaxIconFileBytes and logs a message on failure. I want ShowIco to open a source of that kind and take block 0 as the icon data. The user-facing message stays "cannot read '%s'.", and a file over the cap now fails there instead of being loaded whole. PrintIcoJson and PrintIcoText take a ZsBlock by value where before they got *data, so only the call sites change.

The registration also has to change. The CCliVerb and CCliInfoKind constructors are going away in favour of the plain structs CLI_VERB and CLI_INFO_KIND. So gRepack becomes an entry in a file-local kVerbs array, exposed through CliIcoVerbs() as a span, and CliIcoInfo() returns {MatchIco, ShowIco}. The old info kind carried an order of 10. With that field gone, the caller that collects these kinds probably has to keep the ico kind in its old place among the others, and that still needs a look.

Tests should pin down a few things. "info" on a valid .ico should print the same text and JSON as before. An unreadable path should give the same failure message. "repack" should still be listed and its help shown by "help repack".